Field values of 10^6 or more, shown in the chosen display units, are rounded to ShownDigits (six) significant digits. Their lowest whole digits are probably lost. For example, 1234567 would show as 1234570, and a round trip through the field would then change the value. Large values should instead show as whole numbers, with every integer digit kept.

FieldTextShown rounds a field's value through RoundedSignificant to ShownDigits significant digits. Below one, that count starts at the units digit, so the value keeps ShownDigits - 1 decimals and tiny conversion noise becomes 0. There is no limit at the top. Once a value reaches 10^ShownDigits, significant-digit rounding starts to eat whole units, which is where the change is needed. Raising ShownDigits would hide this, but every ordinary value would then show more conversion noise. So I am changing the rounding rule to three ranges. Below one, it keeps digits - 1 decimals. From 1 to below 10^digits, it keeps digits significant digits. From 10^digits up, it rounds to a whole number. I also need to recheck that the text conversion stays independent of the C locale.

Both comments must describe the new rule: the header one for FieldTextShown and the one above RoundedSignificant. FieldTextFromShown's 15 digits stay as they are. The existing non-finite check comes first and should stay ahead of the new rule. Tests should pin values on each side of the 10^6 boundary, such as 999999.4, 1000000.4 and 1234567.8, and their negatives. They should also confirm that values below one and ordinary six-digit rounding are unchanged.